The benchmark file has two memcpy baseline benchmarks, BM_Latin1ToUTF8_memcpy and BM_PipelineByText_memcpy. Each carries its own full copy of the same timing loop: allocate a fresh buffer, copy the input into it, defeat the optimizer, and report bytes processed. Only the input text differs. The copies can drift apart, and that would quietly make the memory-pass baselines incomparable. I want one shared definition of the memory-pass baseline that both benchmarks use, with the same names and the same reported numbers as today.

Right now BM_Latin1ToUTF8_memcpy takes Latin1Text() and BM_PipelineByText_memcpy takes PipelineText(state). Each then runs an identical loop. It makes a unique_ptr<char[]> of in.size(), memcpys the input into it, calls DoNotOptimize on the output pointer and ClobberMemory, and after the loop sets bytes processed to iterations times in.size(). The only real difference is where the input string comes from. That duplication is the whole problem. If someone changes one loop, say how allocation is counted, the two baselines stop measuring the same thing.

The file already uses shared runners such as RunTallowby and RunPeer, which take the state plus the input text. So I'll follow that pattern and write a RunMemcpy(state, const std::string& in) holding the loop body and the SetBytesProcessed call. Each benchmark then becomes a one-line wrapper that passes its own text. A template or a macro would also work, but a plain function that takes the string matches the neighbouring code and is easiest to read. I'll trim the comment on the helper to the generic description. The "bound for the table road" remark is specific to Latin-1, so it stays on the Latin-1 wrapper.

One edge case is lifetime. PipelineText(state) depends on the state, so it has to be called in the wrapper before RunMemcpy runs, which it is. Binding it to a const reference parameter is fine as long as it returns a reference to storage that lives long enough, as the old code already assumed. The benchmark names stay the same, so the registrations elsewhere need no change, though I'll check that. To test, I'll run both benchmarks and confirm they still register and report the same bytes-per-iteration as before.